When a file has lines containing NUL bytes, opening it silently cuts those lines at the NUL. Saving back over it then destroys the hidden text without warning. A failed save is also silent. Users need to be told when lines were cut and asked before an overwrite. When a save fails, they need to see why.

Today OnOpenDocument loads the file, clears the modified flag and records the path. Nothing reports that the text buffer truncated lines at NUL bytes. OnSaveDocument simply returns false when SaveFile fails, so the user gets no reason. Nothing stops a save over the source file from dropping the cut text for good. I'll have the document remember the path it was opened from, plus the cut-line count, but only when lines were cut. It reports that count on open. When a later save targets that same file, it asks first. Other files are written without asking. The path check has to see through alternate spellings such as "./". I'll use filesystem equivalence, falling back to weakly_canonical when equivalence fails, so a file that doesn't exist yet still compares. After a confirmed save over the source, the memory is cleared. OnNewDocument clears it too.

Messages go through the application's showMessage callback via a small ShowMessage helper. With no callback, a question answers Cancel, so nothing is overwritten unasked. A failed save shows the path and the strerror of the buffer's save error number, using EIO when that number is zero. The document stays modified. Tests should pin these down. The open message names the path and the line count. Cancel leaves the file's bytes intact. An alternate path spelling still asks. Saving to another file asks nothing, and the original still asks afterwards. OK writes the shortened text.